When a trace is rendered, each call and each refused call is labelled only with the client's address. Clients that connect with a certificate are shown the same way as those that don't, so you cannot tell who actually made the call. Where the event carries the certificate's common name, the label should include it next to the address.

Today `call` and the "refused-call" branch of `describe` each start their line with `field(event, "client")`, the escaped address and nothing more. The trace events can probably carry a "cn" string for clients that presented a certificate, but nothing reads it. So a certificate-bearing client looks exactly like an anonymous one at the same address. I'll add one small helper that both places use. It returns the client field, followed by the escaped cn in brackets when `event.hasString("cn")` holds. Sharing it keeps both lines formatted identically, which is better than patching two string concatenations separately.

I test presence with `hasString` rather than checking whether `field` returned something non-empty. `field` gives "" both when the key is missing and when it is present but empty. A present-but-empty cn still shows as "[]", which tells the reader a certificate was given. The name goes through `field`, so it is escaped as Text like the other fields.

Tests should pin down three cases: a call with a cn, a call without one (output unchanged), and a refused call with a cn. An empty cn rendering as brackets should be checked too. Whoever writes the "cn" field on the daemon side still needs a look.